The text dump of a recorded sheet lists fitted and grown rows but says nothing about which row blocks the report asked to keep together on one page. Tests comparing dumps therefore cannot catch a report that forgets or changes those blocks. The dump should list them.

dumpSheet writes a readable summary of one RecordedSheet into a QStringList. It covers fitted rows and grown rows, then per-cell wrap, justification, font, colour, number format and border. The recording office probably already stores the kept-together blocks in keptTogether, as pairs of first and last row. The dump ignores them, so a change to page breaks leaves the dump unchanged.

I'll add one line after the grown rows, and only when keptTogether is not empty, so existing dumps stay as they are. Each block prints as first-last, one-based to match how the dump shows rows, with blocks joined by commas. I print each pair as it is rather than through rowRuns: rowRuns would merge adjacent blocks into one run and hide where one block ends and the next begins. A test should check that a sheet with two blocks dumps both ranges one-based, and that a sheet without blocks prints no such line.